The main form carries chart-related accessors directly: the chart views, the chart refresh call, the channel list and the channel-dialog setter. That makes the window class a grab-bag. The chart pages and their channel handling should be reachable as one coherent unit owned by the form. Tests must reach charts and channels through it, with their behaviour unchanged.

Today the tests reach chart state through members of TMainForm. They call form->chart(c) for a chart_view, form->upd_chart(c, flag) to refresh, form->channel_list() for the chart_channels, and form->set_channel_dialog(dlg) to attach the Tdraw_setup dialog. These are chart concerns sitting on the window class. I'm gathering them behind a single chart_room() accessor. It returns the chart-pages object declared in charts/chart_pages.h, which exposes chart(), upd_chart() and channels(). The dialog is attached through channels().set_dialog(), so the channel list holds the dialog it opens.

I could keep thin forwarding wrappers on TMainForm, but that keeps the grab-bag I want to remove. So every caller moves. In this test file that means the setup that attaches the channel dialog before FormCreate, and the popup test that picks the live or archive view by page tag. The other test files need the same edits, and each one adds the new include. The tests should behave exactly as before. Same services and channel counts after FormCreate, same popup items on the grid and the image. Passing unchanged is the check that the move altered no behaviour.